The FTP server integration tests each carry private copies of small helpers (reading a file's bytes, capturing an operation's error text, reading permission bits, stamping dates), and the same helpers are duplicated in the other test files. Several setup steps also fail silently: a symbolic link or an unopenable file is ignored, and the test goes on checking the wrong thing. I want these tests shorter and consistent with the rest of the suite, using the shared test helpers. Setup failures should stop loudly. Every expectation that matters today should still be covered: listings, error codes and texts, folder commands, the link-safe tree delete, and downloads.

Right now this file defines its own contentOf, failureText, setDate, a file-scope fixedDate and awkwardNames, a fillAwkwardFolder builder and a ServerCase struct. The download tests and the command-line tests define near-identical copies, and one of them also has a permissionsOf. The server helper is gaining FTPError, filesystem and sys/stat includes, so the shared versions probably live with it in the ftptest namespace. I can bring them in with a using-directive and drop the local copies along with the sys/stat include. Before deleting, I still need to check that the shared failureText returns the same "(no error)" text for an operation that succeeds.

Some setup currently hides failures. setDate opens a file and never checks the result. It is also called on the "sub folder" directory, where opening as a file fails quietly, so that date was never really set. The listing only compares modified times for awkwardNames entries, so I can drop that call. The two ::symlink calls ignore their return value, and a failed link would make the no-follow delete test pass for the wrong reason. I'll add a small makeLink helper that asserts the call returned 0. Because ASSERT_EQ inside a void helper only leaves the helper, the test carries on, but gtest still records the failure, which is enough here. For each awkward file I'll use ASSERT_TRUE on file.open before setting its modification time.

The listing test reads better with everything in the test body. fixedDate and awkwardNames become locals, and the cases become a tuple unpacked with a structured binding, which removes the struct. The if/else on directories becomes one EXPECT_EQ comparing isDirectory with whether the name is "sub folder", keeping the name as context. The mlsd bool is inlined as kind != withoutMLSD. The names use \u escapes instead of hand-written UTF-8 bytes: same strings, easier to read.

In the failures test, the untrusted-certificate case is a try/FAIL/catch block that repeats what the table already does. It goes in as one more row: status 60 and a description starting with invalid_certificate. The wrong-password client is built inside its lambda. One detail to keep: the untrusted server still has to be constructed before the lambdas capture it.

For the operations fixture, default member initializers replace the constructor. server is declared before client, so server.profile(GetParam()) still sees a constructed server. I'm folding the separate delete-tree test into the folder-commands test. It needs no fresh server, and a comment keeps its purpose clear: a recursive delete must not follow a link out of the tree. I'm dropping the extra " sub/b c.txt" file. " sub/deeper/d#.txt" still exercises the leading-space folder. The moved path becomes a local constant, and the stat block becomes permissionsOf(...) == 0640.

The download test gets a name that states its second claim. It runs both downloads first, then checks both contents, then checks that the folder holds exactly "empty" and "file.bin". This gives up the check in between the two downloads, but the final directory listing still catches any leftover partial or hidden file. The tests should still pin down the same facts as before: names, sizes and MLSD-only dates across all four server/protocol cases; statuses 60, 67, 9 and 21 with their texts; permission bits 0640; the file outside the tree surviving the delete; and byte-exact downloads that leave nothing else behind.